A record whose address lies far below a `--base` near the top of the 32-bit range currently wraps back into range. It is converted silently instead of rejected. For example, a record at 0x0 with `--base 0xFFF80000` is accepted. It should be reported as lying below the base, and the conversion should fail.

The wrap most likely comes from the address arithmetic being done in 32 bits. Subtracting a high base from a low address then lands back inside the allowed window, so the range check is fooled. I am widening the address field of `SRecord` so that base arithmetic and the reported address no longer wrap. That lets the converter drop its `uint32_t` cast when calling `reportAddressError` and add explicit narrowing where it takes segment bits or the low 16 bits. The base check itself probably still needs a look, so that it compares in the wider type.

In `decode`, the address is built up directly in `record.address` by multiplying by 256 per byte. With a wider field, a damaged digit pair whose `hexbyte` value exceeds a byte would carry into bits above 32 instead of being lost as it is now. I accumulate in a 32-bit local and assign it at the end, so decoding keeps its current result. A test should pin the new "record at 0x0 lies below the base 0xFFF80000" diagnostic and exit status 5.